Forms are designed with hard-coded date input masks such as "99/99/9999" or "9999/99/99". Those masks ignore the workstation's regional date format, so a user whose format is, say, YYYY-MM-DD still types dates into a slash-separated day/month layout. Masked date edits on a form should follow the current date format at startup. Other masks, such as phone numbers, and unmasked edits must stay untouched.

Today ModuleStartup helps set up forms, for example with terminology through setTexts and with status bar panels, but nothing touches line-edit input masks. The masks therefore stay as designed. I want a static helper that walks every QLineEdit child of a form. It uses DisplayFormat::dateInputMask() for the replacement mask and core::isReplaceableDateMask from RegionalMasks to decide which masks count as designed date masks. I take the mask from the edit and keep only the part before ';', since QLineEdit reports the mask with a blank-character suffix. Edits with no mask are skipped. Returning the count of changed edits makes the helper easy to check. I match against a known set of date masks and do not guess from the digit pattern. Otherwise "999-999-9999" could be mistaken for a date.

The test sets the current RegionalSettings to "YYYY-MM-DD" on a form with three edits: a date mask, a phone-like mask and no mask. It expects exactly one change. The date edit's mask should start with "9999-99-99", and the other two should be unchanged. The test then restores the default settings. Calling this helper from each module's startup still needs doing separately.